The quit-on-a-slow-disk test, where every fsync takes three seconds, only covers a round whose ordinary answers are still being written when the program quits. The riskier case is untested: the teacher marks the right answer after the round has ended, and that write is the one still under way at the quit. I want this test to show that such a mark is not counted as written at the quit and that the next start sends it. The uploaded round should carry its answers, D01:A and D02:B, and the right answer B, attached to that same round.

Today `quitChild` treats "slow disk" as ready from the start. It then presses C on keypad 3 and D on keypad 1 and ends with `panel->stopRound()`, so the test expects "D01:D D02:B D03:C". That only covers an answer write caught by the quit. Only the "answer" scenario goes through marking: stop the round, open the list with `on_list_clicked`, click the row, and close with `bar->onCenterButton(false)`, which closes the round together with its mark. The store now lets a right answer that arrives after the round's end find its round through a shared token. So the slow-disk case should exercise exactly that path: the mark is the last write, and its try is still running when the program quits.

I'll add a `marking` flag that is true for both "answer" and "slow disk" and use it for the list-and-mark steps and for closing through the bar. Then "slow disk" should no longer be forced ready up front; its readiness depends on `written()` like every scenario but "whole" and "nowhere". I can't simply delete the extra C/D key presses, because some scenario still needs a round where a later press overrides an earlier one. I'll move them to "nowhere". Whatever test uses "nowhere" probably needs its expected results checked against those extra answers.

The slow-disk test should then expect exactly one upload for the lesson. Its results should be "D01:A D02:B", because no C or D is pressed any more. Its "answer" field should be "B", which shows the mark landed on the right round after the next start wrote it. I'll also reword the comment above the test to say that the unfinished write is the right answer.